The record table can only be saved from the save dialog as Excel, XML or text. Users who want to open their measurements in a spreadsheet or a script need a plain CSV file, with the same rows, a header line and the values in machine-friendly form. A fourth "CSV (*.csv)" choice is wanted in that dialog. Picking it should write a CSV file, and a name typed without an extension should end in ".csv". The other three choices must keep working exactly as before, including what happens to a ".csv" name saved under one of them.

Right now `CreateSaveDialog2` builds the save dialog with three name filters: "Excel File(*.xls)", "XML File(*.xml)" and "Txt File(*.txt)". The default suffix is fixed to "xls". `btnRecordSaveClick` asks for a name and always hands it to `DBToFiles`, along with the grid's column titles. The existing test pins the filter list and the "xls" suffix, so that list has to grow by one entry.

The dialog's chosen filter is what tells me the user wants CSV, so I branch on `selectedNameFilter()` and not on the file's extension. Routing by extension would change what a ".csv" name does under the Excel filter. I want that case to keep the current rule: the tab text is written and ".xls" is appended, giving "run3.csv.xls" with the same bytes as three_rows.xls. When the filter is CSV, I call the CSV writer, `DBToCsv`, with the same `SaveNotices{&Inform, &ReportError}` pair. That way the success and error boxes read the same as for the other formats.

The suffix matters for names typed bare. QFileDialog appends the default suffix only when the name has no extension. With "xls" fixed, typing "run2" under the CSV filter would end up as "run2.xls" and still be routed to the CSV writer, which is wrong. So I connect to `filterSelected` on the dialog and set the suffix to "csv" for the CSV filter and "xls" otherwise. I keep the filter text in one shared constant so the dialog, the branch and the slot can't drift apart.

CSV values need a decimal separator, so `btnRecordSaveClick` takes one as a string, and the test passes ".". The existing test still calls the three-argument form. That means I have to check the header and every caller, and either give the parameter a default or update them. The real window probably should pass the locale's separator, and that still needs a look. The CSV columns follow their own layout, with NO first, then the record fields, then time_iso, main_value_si and main_unit_si. They do not follow the grid's left-to-right order, so `GridColumnTitles` is not passed to that path.

The test should cover three saves. The first picks "run1.csv" through the usual `ChooseFile` helper, which probably also selects the matching filter; I need to confirm that. The second picks the CSV entry from the dialog's "fileTypeCombo" the way a user would, emitting `activated` and `textActivated`, and types "run2". It should produce "run2.csv" with bytes identical to run1.csv. The third leaves the first filter selected and types "run3.csv", which should produce "run3.csv.xls" matching the reference xls.

For all three I check the three success messages. For the CSV content I check that it starts with the exact header, ends the header line with "\r\n", and has a row beginning "1,". I also check that it contains ",Cp,1.234,nF,D,0.012,,1KHz,2011-05-24T15:59:13", so the empty field and the ISO time are pinned down as well.